The "controls show what they do not know" tests cover on/offs, faders, choices and typed amounts. They do not cover input names. Both the wizard's names step and the option card's input-name boxes are left out. Nothing checks that a name box stays empty and dimmed with a dash before the device has sent its names. Nothing checks that a name typed too early is never written to the device. Both places need this coverage so early typing cannot leak out.

Today the wizard test ends after the spin box's upIndicator click writes "10" on the channel. The pages test only filters writes to RTARouter and InputDelay. Neither test types into a name box before its value has arrived. To fill the gap I need a check that understands a name box, which is a bound editable choice. Before the value comes, it should be disabled, have no active focus, have empty editText and show a dash as the placeholder on its contentItem. Afterwards it should be enabled, with no dash, and editText should match the backend's value. I'm adding this as a static nameBoxMisshown next to backendKnows, so that untilKnown can use it the same way the field check works.

In the wizard I record how many lines had been received so far and force the OrvellinkInputNames state. I collect the visible formNameBox items and wait until there are eight of them. I assert that the first box does not yet know its value, take a screenshot, click it, type "Kick" and press Tab. Then untilKnown must see each box shown correctly, and it must have seen the unknown phase at least once. Finally a probe flushes what the device received, and no line starting with "set " should appear after the recorded point. Probably the box list has to be rebuilt on every poll, since the visible items may change as the repeater fills. The pages test gets the same check on inputName_1 in ScreenInputRouter.qml, and I widen its write filter to include InputName.